The host simulator's fault injection is too blunt today. A port's fault hits every request that arrives on it, so I cannot fail only a reversal, or only the first purchase, and then let later requests through. There is also no fault where the host acts on a request but the station never gets the reply. I want three things: a port can limit its fault to certain message codes, optionally paired with a processing code; it can limit the fault to the first N matching requests; and a new close-after fault exists. That lets us test how stations recover from these cases.

At present the fault tables in this file know seven names, from none to minus163. The request handler checks config_.fault on every request it serves, with nothing that narrows which ones. I am adding kCloseAfter to the Fault enum, so the name table needs a "close-after" entry as well, in enum order. If I leave it out, faultFromName will not recognise the spelling and nameOf will not find the value. The table size becomes 8. The handler then picks up close-after once the reply frame is built: the rules have answered, and it closes without writing.

For targeting, the config gets a faultOn list and a faultCount. The parsing of the FaultOn text belongs here beside faultFromName, as requestKindsFromText. A blank value means the empty list, which matches every request, the same as leaving the key out. Otherwise I split on commas and trim each entry with trimmed from FieldText.h. The part before an optional slash must be exactly four digits, and the part after it exactly six. Any bad entry makes the whole value nullopt, so the setter can name the key in its error. That covers a trailing comma that leaves an empty entry, a second slash that spoils the processing code, and letters. I use a small allDigits helper rather than a general number parse, because leading zeros matter in "0202" and a sign must not get through.

The setter and its message, FaultCount's range check, and a cross-check that rejects FaultOn or FaultCount together with refuse all live in the config parser. The handler asks a faults_ object whether the request counts. The tests should pin down mixed-case Close-After, the blanks around " 0202 ", a code with a processing code, an empty FaultOn, and each malformed form above.